A run stops at any wave period that meets a Salm mode's own frequency whenever COFDMP is 0. It stops even when the members' drag would hold the mode there. Such a period should be solved when the drag bounds the response. The stop should remain only where nothing bounds it. The header comment must say this.

The header comment of this file now says that a period at which a mode is undamped at its own frequency stops with a message. That matches the current modeResponse in the dynamics code: it calls fatalStop as soon as EM times (WN2 - W² + W C) is exactly 0. The check only looks at the damping term C, though. The drag iteration carries no damping term, and the members' drag enters it through Z, so that drag can balance the wave's moment even where C is zero. I am letting the iteration start from rest at resonance, with the residual -(X + Z) in place of the undefined response. The run then stops only when the drag does not answer the mode's motion (equal residuals at two estimates), or when the simplified drag has no iteration at all.

I only need to reword the header here, not change any logic. The new wording says that at a mode's own frequency the drag iteration, which has no damping term, balances the wave's moment with the drag's. It also says that a mode held neither by its damping term nor by its members' drag still stops with a message, because the equation has no bounded solution. The test should hit the resonant period exactly, for both the in-plane and transverse modes. It should check that a run with member drag, with or without COFDMP, is solved and lies on the chord of its neighbouring periods to within 1 %. It should also check that a run with no drag, or with simplified drag and COFDMP 0, stops and names the period and the mode.